Every HTTP client, and the image loader with its own network manager, ties the app to Qt Network from the moment it is built. Loading that library is probably a real cost on the main thread, paid even when nothing is fetched early. I want Qt Network loaded only when the first request is made, and loaded off the main thread. Requests made meanwhile should wait and then run in order, with their timeouts counting from the request. If the library cannot be loaded, requests should fail as a refused connection. Image fetches should go through the same client, keeping their silence-based timeout.

Right now HttpClient builds a QNetworkAccessManager in its constructor. Each request becomes a QNetworkReply held in m_running. The overall deadline is a QTimer parented to the reply, and cancellation and deadline expiry are recorded as dynamic properties on the reply so that responseOf can tell them apart from Qt's own OperationCanceledError. fetchBlocking builds a manager of its own on the calling thread. TransportErrorText works on QNetworkReply::NetworkError. So every include path runs into Qt Network types, and a reply object has to exist for any request at all.

To load the network code lazily, the client can no longer assume an exchange exists from the moment of the call. I am giving each request its own record, keyed by an increasing id in a std::map so that iteration follows submission order. The record holds the prepared request, the options, the completion, the deadline timer, the exchange (empty while the module loads) and the cancelled and deadline flags that the reply properties used to carry. The deadline timer now belongs to the client and is armed at submit time, so a request stuck waiting for the module still times out. When it fires on a waiting request, I finish it directly as timed out. When an exchange is running, I abort it and let the flags decide the message. The timer is destroyed with deleteLater because its own slot may be what is destroying the record. Error codes become plain ints with their own constants, so TransportErrorText and responseOf no longer need Qt Network headers. I considered keeping QNetworkReply inside the record, but that would keep the link-time dependency I am trying to remove.

Waiting uses the module's settle notification. moduleSettled snapshots the ids that have no exchange and then looks each one up again, because a completion of an earlier one might cancel or delete the others. If no transport could be made, each waiting request finishes with ConnectionRefused. finish extracts the map node before calling the completion, so a completion that re-enters the client, for example by calling cancelAll or submitting again, sees consistent state. cancelAll also works on an id snapshot. For waiting requests it finishes them directly, which is fine because that is not the call that started them. I still need to confirm that the transport never completes from inside start, so that the promise of "never from inside the starting call" holds.

The destructor has to tell the module to forget this client's pending callback before clearing the records. Each record's destructor drops its exchange without a completion. fetchBlocking loads the module synchronously, which is acceptable since it is already refused on the main thread. If loading fails, it returns the refused response. The POST path has to add the form Content-Type header itself now.

Options gain a silence timeout that falls back to the overall timeout when zero, because ImageLoader used a bare transfer timeout and I want it to use the client rather than its own manager. ImageLoader then tracks fetches by an id instead of a reply pointer, and deletes the client first in its destructor so no completion reaches a half-destroyed loader. The header loses its QSet and Qt Network forward declarations.

Tests should use the constructor that takes a module. They should cover: requests submitted before the module settles start afterwards, in order; a timeout shorter than the load delay ends a waiting request as timedOut; a module that fails to load gives every waiting request the refused-connection text; cancelAll on waiting and running requests yields the cancelled description exactly once; destroying the client calls no completion; and a trickling reply is still cut off by the overall timeout while a silent one ends through the silence timeout.